The replace-whole-or-not-at-all download test spends its first lines fetching a closed port and asserting it is positive before building the case table. That check belongs with the closed-port helper, not in every test that uses it. The table should read uniformly, with each case stating its own URL inline.

Right now AFileIsReplacedWholeOrNotAtAll calls test::PortaChiusa() up front, stores the result in a local named chiusa, and runs ASSERT_GT(chiusa, 0) on it. Only then does it build the Caso table, where one row uses that port in a URL that should fail with -1. Every other row builds its URL directly from srv.url(...). This row is the odd one out, and the guard is boilerplate that any other caller of the helper would have to copy.

I plan to make sure the helper itself refuses to hand back an unusable port, probably by failing the test from inside. I still need to check how it does that and which other tests call it. With that in place, the test can call test::PortaChiusa() inline in the table row, and the local and the assert can go. The expectation for that row stays as it is, with status -1 and no message check. The test should still show that a refused connection leaves the old file intact and leaves no .part file beside it.